The drawing sources don't match the layout our formatter now produces. Running it over them rewrites large parts of several files: long signatures wrap at a different point, brace blocks with several statements sit on one line, a one-line function body stays inline, and trailing comments in the header line up differently. The noise buries real changes in review and makes every later edit look larger than it is. I want these files brought to the current formatting, with behaviour, names and statuses unchanged, so that running the formatter again leaves them as they are.

In this file, several spots don't match what the formatter now emits. In `s_vDivMod`, each of the two correction loops is written as one line with two statements inside its braces. Nothing changes in how they work: while `r` is negative, `q` drops by one and `M` is added to `r`, and while `r` is at least `M`, `q` rises by one and `M` is taken away. `gf_ClipLine` does the same thing in its axis-aligned branch. The choice of `from` and `to` when the start lies outside the clip is crammed onto one line, and so is the store back to `*y1`/`*y2` or `*x1`/`*x2`. The signatures of `s_bEdge` and `s_u32ClipSegment` wrap at a wider column than the formatter now uses. `gl_u32LineWithFlag` keeps its whole body on the same line as its signature.

The cause is not a bug. The code was laid out under different formatting rules from the ones the project now applies, or by hand. Running the formatter again gives a long list of differences that have nothing to do with any logic change. The other files tell the same story. The header's trailing comments on the status constants and struct fields are padded to a shared column the formatter no longer keeps. `gf_SetBit` puts each switch case on one line. A few long expressions in the pixel and raster code run past the line limit.

I could keep the existing layout by changing the formatter settings to accept it, or by fencing these regions off from formatting. Both leave the project with two styles. Changing the settings would also reformat files that already conform. So I'll run the formatter and accept what it produces. That keeps every file consistent with one configuration, and reviews afterwards only show real edits.

Since the whole point is zero change in meaning, my main worry is making sure no tokens move. In `s_vDivMod` the loops must stay `while` loops with the same conditions. The `q--; r += w->M;` and `q++; r -= w->M;` bodies keep their order. In `gf_ClipLine` the `if (s < lo)` branch still sets `from = e - 1` and `to = lo`, and the else branch still sets `e + 1` and `hi`. The bounds check that returns `GL_CLIPPED` stays a single-line if, and the formatter leaves it that way. Writing through the `SINT` casts must still target the same pointers for the vertical and horizontal cases. The wrapped signatures keep the same parameter order and types. The header's constant values and struct member order must be identical, because layout there matters to every user of the types.

Nothing else needs editing by hand. The formatter touches every file it disagrees with, and that probably goes beyond the ones I've looked at. I'll probably run it over the full source tree, not only these files. That way no file is left half-converted. I'll read over the result for any spot where the formatter did something other than move whitespace, but I don't expect any.

No new behaviour needs a test. The existing drawing and clipping tests should pass unchanged, since the compiled code should be the same. The stronger check is that the formatter is now idempotent: run it a second time and it should change nothing. If the build has a format-check step, it should report clean.